The startup sequence currently reaches into the shared analysis state: it clears the ticked-test list and seeds the raw points and ticked records to a default size. The ticked-test data and its points are really the test list's business, so startup should stop knowing about them. Startup should no longer take or touch the analysis state, and the test list should own that data.

Today StartupSequence holds an AnalysisState reference. Its constructor takes it, configuringPorts runs a statement that clears analysis_.tickedTests and zeroes tickedCount, and enterDefaultData resets analysis_.rawPoints and analysis_.tickedTests to two default entries each. Those two resets are the only reason this file includes analysis/points.h. Meanwhile TestList is moving to its own ticked_ and points_ members. It exposes tickedState() for the tests, and updateTestInfo now delegates to a free talvo::updateTestInfo. Once that happens, nothing startup resets is read by anyone, so those statements become dead. Keeping them would mean threading TestList's state back into startup, and that would keep the coupling this work is meant to remove.

So I drop the AnalysisState parameter and member, the forward declaration in the header, the include, and the two reset statements. Program::start must stop passing *analysis_. The test fixture no longer builds an AnalysisState. One thing to confirm: TestList's own state probably starts in the same empty shape startup used to set, meaning a size-2 ticked list with a blank record and tickedCount 0. wasTestTicked depends on that, since it returns false when the size is below 2 or record 1 has an empty testId. A test should pin that loadTickedTests with nothing ticked yields that shape, and that updateTestInfo still lays points back to back.